The golden comparison of each stage view's text CAD output fails when TMPDIR has a long path. The sheet then shows the drawing's file path shortened in the middle, so replacing the whole temporary directory no longer matches. The test should pass whatever the temporary directory is.

Today the test only replaces each exact occurrence of dir_ with "<dir>". The sheet writes the project path through AbbreviateMiddle, so once the path is long, the middle is cut and dir_ no longer appears whole in the bytes. The golden then holds a path that depends on the machine. Widening the golden or fixing TMPDIR in the test would only hide the problem. What the output really pins down is the file name at the end, not the directory.

So I keep the exact replacement for short paths and then apply a regex over the whole text. It collapses any run of characters other than tab and newline that ends in "/drawing." into "<dir>/drawing.". This catches both the whole and the shortened form. I need to check that the cut never falls inside "/drawing.", and that tabs really separate the fields on those lines, so the regex doesn't eat neighbouring text. The goldens should stay unchanged.